The monitor session should keep hold of its target from Start to Stop, so that every sample comes from the same process and not from whatever later reuses the PID. The scripted session tests need to keep working under that. Checking the target when it is first opened must not use up a scripted reading, and a scripted run has to end once the session stops.

Today `kScriptedProcess` advances `script.next` on every open. That matched a session that opened the target once per sample. With the target held, the provider here cannot really hold a process, so the held target is probably re-read by PID and start time. The session also now opens the target at Start just to check it, and that extra open would shift every later sample onto the wrong reading. I will make a successful open return the current index without advancing, and move the advance into the footprint read by setting `script.next` to the handle plus one. Counting the footprint read matches the rule that one sample uses one reading, rather than trying to count opens. A reading marked `gone` still advances on the failed open, so a vanished process uses up its reading in the attempt.

The run loop in the fixture only checks `script.next < script.readings.size()`. Once the target ends and the session stops, ticks probably stop reading anything, so `next` would never move and the loop would not end. I will also stop the loop when `context.session.active` goes false. Tests should show that the Start check leaves the first reading for the first sample, and that a `gone` reading ends the session and the run together. The live test against a real child process covers the real provider.